Every modal window in the course, optimisation and report area has its own test hook for swapping out exec(): a function-object type, a static holder and a setter, copied again and again. Each copy is kept up by hand, and they have already drifted apart in small ways. Tests still need to drive these windows without a real modal loop, but through one shared way instead of one per dialog.

Today ShowKursStat builds a TFKursStat behind an hourglass and then calls Ausfuehrer()(fenster). That is an anonymous-namespace static holding a TKursStatAusfuehrer that defaults to w.exec(). SetKursStatAusfuehrer swaps the runner and returns the old one. The same setup appears in the KursDaten, KursVerwaltung, KlassenWuensche, ReportDesigner, Optimierung and ZenrolKurs files. The copies differ slightly: some copy the old runner and some move it, and some return exec()'s result while others throw it away. I want all of them to go through one kib::RunModal from platform/ModalRun.h and delete every per-dialog hook. I choose this over keeping the std::function hooks and only sharing a template, because tests should not need to know seven setter names.

RunModal has to return exec()'s result, since ShowKursDatenDialog and ShowZenrolKursDialog compare it against QDialog::Accepted. The other callers can ignore it. The hourglass reset before the call stays where it is. The header declarations and any tests that call the Set…Ausfuehrer functions have to move to the shared hook, and those tests probably still need a look. A test should check that an installed runner is called in place of exec() for each Show function, and that its return value decides the Accepted path.